The backup engine reports its failures as raw English or system text, and the backup window puts those strings into the nynorsk run log unchanged. A table failure, a failed snapshot end, a failed manifest, history cleanup errors, the reason for falling back to one connection, and a folder that cannot be opened or locked all read differently from the rest of the log. Some also give no advice on what to do next. These messages should read in nynorsk, in the same voice as the rest of the log, and say what the user can do. The system's own error message should stay as the system gives it.

Today the events class in the backup session passes every reason string from the engine through FromUtf8. FallbackToOneConnection, TableFailed, SnapshotEndFailed, ManifestFailed and the history outcome errors all do this, so whatever English text the engine produces ends up verbatim inside nynorsk sentences. The person reading the run log gets a mixed-language line, and for most of these they get no advice. BackupSQL also calls run.Run() directly. A std::system_error thrown when the folder cannot be opened or locked therefore propagates with its raw what() text, and probably reaches the window that way.

I want one place that turns an engine reason into nynorsk, not translation scattered through each callback. The engine stays language-neutral, and the reasons are interpreted at the boundary where the person sees them. I plan two helpers in a new backup/engine_reason_text.h. EngineReasonText gives the plain rendering, for places where the surrounding sentence already frames the problem, such as the fallback line and "FEIL:" for the snapshot end. EngineReasonWithAdvice adds what to do, for failures the user has to act on: a failed table, the manifest, history errors, and the folder error. That header, its implementation and probably its tests are the other work, along with whatever build listing the sources needs updating. I still need to look at which reason strings the engine actually emits, so the mapping covers them. Anything it does not recognise, including an OS message passed through, should appear unchanged and not be dropped.

ManifestFailed currently goes through RecordTableFailure with the manifest file name as the table. That gives a generic table-failure line, which does not explain why a missing manifest matters. I will keep the counting the same way, incrementing lastRun_.failed and appending kManifestFileName to failedTables, so the summary still counts it as a failure. The log line will be written by hand: the manifest was not written, the advised reason, and the consequence that the folder's files cannot be checked when restored. I need to confirm RecordTableFailure does nothing else that this path would now skip. If it does more than count, log and list, I must mirror that.

ClockLooksWrong should also say what follows and what to do: no generation was removed, and the machine's clock should be checked. This is a wording change only.

For the folder error, I will wrap run.Run() in an immediately invoked lambda so that result stays const. Only std::system_error is caught, and it is rethrown as std::runtime_error carrying EngineReasonWithAdvice(e.what()) converted to std::string. Other exceptions pass through untouched, because I don't know their shape and shouldn't reword them. Catching inside the lambda also leaves run_ reset by the existing ScopeExit, since that guard is set up before the call. The caller presumably already handles std::runtime_error by showing what(). I still need to check that path, and that toStdString round-trips nynorsk characters as UTF-8 and the display decodes them back the same way.

Tests should pin several things. Each known engine reason maps to the expected nynorsk text. Unknown text and OS messages come through unchanged. A manifest failure increments failed, lists the manifest name, and logs the new sentence. The clock message includes the advice. A std::system_error from Run surfaces as a runtime_error whose text is the advised nynorsk with the system message intact.